The drawing surface and the bezel picture each set up their own off-screen bitmap: a memory device context with a top-down 32-bit DIB section, plus a font, and the teardown that restores and frees all of it. The two copies already hold the same fields and do the same Windows calls, so any fix to one can silently miss the other. I want the display surface to reuse the one bitmap setup. Its behaviour must stay the same: a surface sized to the display (never below 1×1), cleared to black, with transparent white text.

Today `DrawSurface::Native` is a struct of its own. It holds the DC, the DIB section, the previously selected bitmap and font, the cell font, a pointer to the pixels, and the width and height. The `DrawSurface` constructor fills all of that in by hand. It builds a `BITMAPINFO` with a negative height so the top row comes first, creates a compatible DC and a DIB section, throws a `HostError` naming the size and `GetLastError` if either fails, and selects the bitmap in. Only after that does it do the work that belongs to the surface: blacking it out with `PatBlt`, setting the background mode to transparent, setting the text colour to white, and enlisting itself. Further down, inside the anonymous namespace, `Picture` does the same kind of thing for the bezel. It is "a memory DC with a top-down 32-bit DIB section selected into it", with the same members down to `previousFont` and `pixels`.

I plan to make `Native` derive from `Picture` and inherit its `(int w, int h)` constructor. The surface then keeps only its own setup. I could instead have pulled a helper out of `Native` and made `Picture` use it. But `Picture` is already the general case, sits with the other helpers in this file, and needs nothing that only the surface has. Pointing the surface at it is the smaller step. It also keeps `DrawSurface` depending on nothing but an opaque `Native`, so the header's forward declaration and the `unique_ptr` stay as they are.

Order matters. `Picture` has to be complete before `Native` can derive from it. So the anonymous namespace that now closes straight after `CellFont` has to stay open past `Picture`. The `DrawSurface` members go after it, and a new anonymous namespace opens again for `kBezelGrey` and the BMP encoding. `Native` is a nested type of a class with linkage, and it would then have a base that lives in an anonymous namespace. Some compilers warn about that. It is harmless here because both live only in this file, but I should check that the build stays clean.

Now the edge cases. The size clamp of at least 1 in each direction must move into the arguments given to `make_unique<Native>`, because the body can no longer clamp before the bitmap exists. I still need to confirm that `Picture`'s constructor fails the same way. It should throw when the DC or DIB section cannot be made, not leave `pixels` null. I will also check whether its message still says something useful about the size and the Windows error. The old destructor selected the previous font and bitmap back into the DC before deleting the DC, the font and the bitmap. `Picture`'s destructor has to keep that order, or the surface would start leaking or deleting objects that are still selected. `SelectFont` still writes `n.font` and `n.previousFont`, and `Hdc` and `Title` use `n.dc`. Those now resolve to `Picture`'s members, so the names and types must match, which they appear to.

Nothing outside this file should need to change, since `Native` never leaves it. Still, anything that reads `n.pixels`, `n.width` or `n.height` to encode or copy the surface has to keep compiling against the inherited members. In the same spirit, the flight loader is moving its ad hoc file reading onto the shared plain-file reader. That is the same cleanup of duplicated plumbing, but it is separate from this.

For tests, I want to pin down four things. A fresh surface has the geometry's width and height and is entirely black. A geometry with zero width or height still yields a 1×1 surface and does not throw. A title drawn onto the surface leaves only white pixels on black, with no text box behind it. Creating and destroying many surfaces, with and without a font selected, works cleanly every time, which confirms the inherited teardown.